The pending-rows file is written and moved through a bare path string. Another process can replace or remove the file in the short gap before the lock is taken, so rows can land in the wrong file or a file can be removed after the wrong rows were moved. The file should be written and removed only while its name still points at the file that was locked. The recorder should keep behaving as before.

Today the recorder calls appendPending and movePending with only where_.pendingPath. The writer resolves that string afresh on every open and stat. The mover opens by path, locks, moves the rows, and presumably removes by path too. Nothing ties the name to the folder the location came from, and the mover never checks that the name still refers to the file it locked. The history layer now takes a whole Location and opens its folder through it, which is probably what openFolderOf does. Checking the name against the open fd under the lock closes the gap. Passing just a folder fd would mean every caller has to build the folder itself. Passing where_ keeps that work in one place.

In this file only the two call sites change. The warnings still print where_.pendingPath and keep their text. BackupSharing's queue calls get the same treatment. A test should make the pending file live where the program would put it, taken from parseLocation under the test's XDG_DATA_HOME. It should check that rows land in that file and that the file goes away once they are moved.